After a status pass that leaves no new order, the main window rebuilds the in-progress delivery list twice in a row: once when it stops the alarm and once on the redraw that follows. With many open orders (around 1,000) this double pass over every order is the window's longest stall after a busy start. It should rebuild the list only once per pass.

Today the order thread's status pass posts WM_ALARM_STOP and then WM_ORDER_REDRAW. OnAlarmStop stops the alarm and calls RedrawProcDlvyList, and the redraw right after it rebuilds the same list again. The first rebuild is wasted because the redraw already shows everything the pass changed. Other senders of the alarm stop, though, may not follow it with a redraw, so the handler cannot just stop refilling. I'll have the sender say so in wParam: a named constant, kAlarmStopRedrawFollows, means "a redraw follows, skip the rebuild", while 0 keeps the old refill. That is simpler than trying to merge or coalesce the two messages in the window. OnAlarmStop takes the wParam, and the comments on the worker and on the message are updated to match.

The order thread test already checks the message order: print, redraw, alarm stop, redraw. It should also pin the alarm stop's wParam to kAlarmStopRedrawFollows, so that a status pass can't quietly go back to two rebuilds.